Several test files each carry their own hand-written zlib helper for producing raw deflate or gzip streams, and each has its own quirks: some check return codes and one does not. These should be unified into one shared test facility. That keeps the streams consistent across tests and stops the copies from drifting apart.

This support file holds ZlibDeflate. It sets up a raw deflate stream with deflateInit2, passing level, negated windowBits, memLevel 8 and the strategy. It sizes the output from deflateBound plus a small margin, runs a single Z_FINISH, and checks the results with EXPECT_EQ. Its only zlib dependency is that one helper. The decoder tests call it for their level/window/strategy cases and also open-code multi-piece deflate with flushes. The gzip, codec and zip tests each have a near-identical copy. I am moving all of this behind one shared RawDeflate header, which offers RawDeflate with optional window and strategy, RawDeflatePieces for flushed streams, GzipDeflate, and RawInflate.

Once that exists, ZlibDeflate and the <zlib.h> include can go from this file. I still need to check that nothing else here uses zlib. Call sites switch to RawDeflate with the same arguments. The existing decoder tests, including the fixed-codes and small-window cases, should still pass unchanged. They pin down that the decoder still reads what the shared helper produces.